The keyboard and focus tests are unreliable. They press keys and set focus right after calling show(), before the window is actually active, so they can fail or pass depending on timing. The message box test also checks only what is readable. It never confirms that the keyboard starts on the default button, or that Enter on that button closes the box with a Yes. We want tests that wait for the window to become active first, and that cover the Enter path. Flaky tests hide real regressions in keyboard accessibility.

In the skin button test, the window is shown, then the test calls setFocus and sends key presses right away. The main window tab-order test does call activateWindow, but it does not wait for activation either. Under a real window manager, focus and key events that reach a window which is not yet active can be lost. That is probably why these tests behave differently from run to run. Each of these tests needs activateWindow followed by an asserted QTest::qWaitForWindowActive, so that a failure points at activation and not at the keys.

The message box test builds the box and queries its accessible interface, but it never shows the box. I want it shown from the start, so the accessibility checks run against a realized window and the test can go on to exercise the keyboard. After the existing text and button checks, I activate the box and wait for it. I assert that QApplication::focusWidget() is box.Button(1), the Yes button and the default for MB_YESNO. Then I click Return on that widget. Closing may happen through an event rather than at once, so I wait with qWaitFor until the box is no longer visible, then expect result() to be IDYES. Using ASSERT on the focus check avoids sending a key to a null widget.

For the tab-order test, the main window now positions itself before it is mapped and computes Tab movement from its layout chain in focusNextPrevChild. The tab test is therefore mostly sensitive to activation timing. The added wait should be enough, and the expected order list can stay as it is.